When a collection plan panel is taller than the terminal and its live region is taken off the console, leftover rows of the panel stay on screen over the text above it. This happens both when inline text needs the line and when the plan region is stopped. Stopping a plan region should leave no stray rows, and it should keep the panel's content so the region can be shown again later.

Today both `hold_plan_region_for_inline_text` and `StreamRenderer::_stop_collection_plan_live` call `stop()` directly on the rich `Live` object inside `with_status_lifted`. While it runs, a region taller than the screen is drawn cropped. On stop, rich probably draws the full renderable one last time and then erases only the rows still on screen, so the rows that scrolled above are left over the earlier output. A direct `stop()` cannot avoid this, because that final full render is rich's own behavior.

My plan is one helper that both call sites use. It reads the current renderable with `get_renderable()`, swaps in an empty `rich.text.Text` with `refresh=False`, calls `stop()`, and then puts the original content back, again with `refresh=False`. The final render is then empty, and the held region keeps its panel for a later restart, which matters for the hold-and-restore path. Both updates use `refresh=False` so the swap itself never redraws. A test should stop a plan region whose panel is taller than the console and check that no panel rows remain in the output. It should also check that restoring the region shows the original panel.